The type for each entry in the command table of the text tool is called a "spec". That word reads as if it held a full specification, but each entry only gives a command's name, its one-line description and the function that builds it. I want the type, and the loop variables that walk the table, renamed to say plainly what an entry is. Nothing the user sees should change: the same commands, help text and errors.

Right now `kCommands` is a constexpr array of `CommandSpec`, each holding `name`, `description` and a `CommandMaker`. `runThornvaleText` goes through it twice under the name `spec`. The first pass registers each entry as a CLI11 subcommand whose callback stores the built command's result in `status`. The second is a `std::none_of` check that rejects a first argument that does not start with '-' and matches no `name`, printing "there is no command …" and returning `kExitUsage`. The only problem is the naming. "Spec" suggests more than three fields, so I rename the struct to `CommandKind` and the loop and lambda variables to `kind`, which reads better as "for each kind of command".

This is a rename only. The table contents, the callback capture, the unknown-command message and the exit codes all stay exactly as they are. It is the only rename I make: I leave `CommandMaker` and `Command` alone because they already describe what they are. I still need to search the project for any other use of `CommandSpec`, probably in a header or in tests, and update it at the same time so the build stays clean. No new test is needed. The existing tests for running each subcommand and for the unknown-command error should pass unchanged, and that confirms behaviour did not change.